The benchmark's main program measures two families in one run: tickets of 5 lines, then inventory documents of 10 lines. After the tickets case, it starts a second separate server program for the inventory case. But the head office database can only be served once, so the second measurement cannot run properly in the same process. Each run should measure a single family, chosen on the command line after the document count, with tickets as the default. That way both families can be measured reliably in separate runs.

Right now main reads the document count from the first argument (300 by default) and builds the Hub and a bench::ServidorAparte. It prepares the ticket catalogs on oficina and norte and does the initial load pass. It then runs caso<CanalCrudo> for tickets. After that it prepares the inventory catalogs and builds a second ServidorAparte called otro for caso<CanalCrudoIN>. The comment there says a measurement ends with the server program and the next case needs its own. The flaw is that the head office database is served only once, so a second server program in the same process cannot do its job.

I want one family per process. A second argument selects the family: "inventarios" picks the inventory case, and anything else, including a missing argument, falls back to tickets. I considered restructuring the server to be reusable or restarting the hub between cases. That is a deeper change than the benchmark needs, and the ServidorAparte lifetime is what defines the end of a measurement anyway. Separate runs keep each measurement clean.

Both catalog sets should be prepared on both companies before the initial pass. The initial load then carries the same data whichever family is chosen, and the catalogs already exist when the case begins. This also makes the runs comparable with each other. Each caso call still receives its own re-preparation lambda for the other side.

Edge cases are simple. An unrecognized family name silently measures tickets, and I should state that in the comment on main. The exit code stays 1 on failure and 0 otherwise. Any script or documentation that runs this benchmark probably needs a look, so that it invokes the program twice, once with "inventarios". To check the change, I would run each family separately and confirm it completes and reports its own label and table prefix ("documentos_" or "inventarios_").